Every pushed DataUpdate message is rebuilt from scratch, even though all of it except the fresh uuid is identical for every update of one path from one tree. When many subscribers get the same update, this repeats the same JSON work. Callers need to build the shared part once and stamp only a new identifier on each message.

Today append_random_uuid fills a local buffer of kUuidTextSize bytes from the thread-local RandomPool, setting the version-4 and variant bits and inserting hyphens before random bytes 4, 6, 8 and 10. It then appends that buffer to a std::string. The message builder needs to drop the identifier into a preallocated message at a fixed offset, just after {"uuid":". Appending would force it to build a fresh string around the identifier every time. So I move the formatting into write_random_uuid(char*), which writes exactly kUuidTextSize bytes at a caller-supplied pointer and adds no terminator. append_random_uuid becomes a thin wrapper over it, so existing callers keep their behaviour.

The header must declare the new function. The update builder can then write its head in place and copy the cached tail after it. Tests should check that write_random_uuid writes exactly kUuidTextSize bytes, leaves the byte just past them untouched, and produces text that is_uuid_text accepts, with the version nibble set to 4.